When an EWF image made of several segment files (.E01, .E02, …) is damaged, opening it fails with a vague message. It says either that the segment files are damaged or that a chunk cannot be read, followed by a list of possible causes. The user cannot tell which file is at fault and has to inspect the whole set by hand. The error should name the culprit when it can be worked out, such as a segment missing from the middle of the set or one that is clearly truncated. If it cannot, it should keep the general explanation.

There are two places where opening an EWF handle reports damage. The first is when libewf_handle_segment_files_corrupted returns 1. The message then reads "the segment files are damaged (a segment missing, cut or corrupt)". The second is when probing the first and last chunk with libewf_handle_read_random returns a short count or raises checksum errors. That message reads "the chunk at byte N cannot be read (a segment missing or cut, or a corrupt chunk table)". Both texts are fixed and slightly different. Neither looks at the files on disk, so a user with a dozen segments learns nothing about which one to re-acquire.

Asking libewf for per-segment detail is probably the wrong route, since the handle only reports corruption as a yes/no. The segment files follow a simple naming scheme, so I can work out the likely culprit from the filesystem. I'll write a helper that takes the path, which is probably the first segment's path. It checks that the name ends in two digits with something other than '/' before them, and it stats that first file to get a reference size. It then builds the names 02, 03 and so on by replacing those two digits, which keeps the extension's case. The first number that is absent while the next one exists is reported as missing. An absent number with no successor is the normal end of the set, so the check stops there. Segments are written up to one size, so a file that has a successor but holds less than nine tenths of the first file's size is reported as cut, with its byte count. The last segment is naturally shorter, so it is never flagged.

Edge cases: a name shorter than four characters, a name without two trailing digits, or a first file that cannot be stat'ed falls back to the general text. Numbering past 99 (the letter-based extensions) isn't covered; the loop ends below 99, and anything beyond that gets the general hint. I'll compute the byte threshold as first_bytes / 10 * 9 in unsigned 64-bit to avoid overflow. The fallback string should merge the two old cause lists into one: "a segment missing, cut or corrupt, or a corrupt chunk table". Both call sites then wrap it in parentheses. That needs <sys/stat.h>, <cstdio> for snprintf and <cctype> for isdigit.

Tests should cover four cases. A set with E02 deleted but E03 present must name E02 as missing. A set with a middle segment truncated well below the first must name it as cut, with its size. A set whose last segment is short must not blame that segment. A path without trailing digits must produce the general text.